Several server tests fail when the server is built against musl instead of glibc. They compare the server's stderr with exact perror texts such as "Address already in use", "Resource temporarily unavailable" and "Too many open files". musl words some of these errors differently. The tests should accept the error text from whichever C library the server is linked against, while still checking the tag and that nothing else was printed.

Right now the fork-failure test expects two copies of "[main:88:fork]: Resource temporarily unavailable". The second-instance test expects "[main:74:bind]: Address already in use". The descriptor-limit test counts "[main:82:accept]: Too many open files". All of these are glibc strings. On musl, EADDRINUSE reads "Address in use" and EMFILE reads "No file descriptors available", so the exact matches fail even though the server behaves correctly. The test process's own strerror doesn't settle it either, because the test binary and the server might not use the same libc.

I'll add a shared helper declared in the common test header. It takes the server output, the tag and the errno value. It builds the candidate line from the local strerror text and from a small table of musl texts. It returns whichever candidate appears in the output, or an empty string. Each test first checks that the result is non-empty and then keeps its exactness on that line: err() must equal the line twice for fork, once for bind, and a whole number of copies for accept. The accept test should fail early with an ASSERT, because an empty line would make the size and count checks meaningless. The musl table only needs the three errors these tests provoke. The new errno constants need cerrno, and the helper's table needs map.